The end-to-end suite never exercises the window-open hook. A page's `window.open` should let the app decide what happens. It can deny the request, allow it, or build a new window that is related to the opener and that the opener can script straight away. Opening the same named popup a second time should replace the old window. Closing a popup should work like closing any other window. None of this is checked today, so a regression in how opened windows are wired to their opener, or torn down, would pass unnoticed.

The e2e fixture builds a single "main" window in `builder.setup`. Today that lambda captures nothing. `Observed` records run events, page loads and window events, but no open requests. The page script covers commands, events and the close veto, and never calls `window.open`. The hook still needs a real test. The GTK backend's `on_create` already returns nothing when the opener has no `on_open`, so the path exists but nothing drives it.

I'll give the main window's `WindowConfig` an `on_open` hook and capture `seen` in both the setup lambda and the hook so every requested URL lands in a new `open_requests` vector. The hook branches on the URL. A URL ending in `#deny` gets `OpenDecision::deny()`. Anything not ending in `#popup` gets `OpenDecision::allow()`. A `#popup` URL destroys any existing "popup" window and creates a fresh one with `related_to = opener.core()`, returning `OpenDecision::create`. The new window needs `keep_on_app_origin = false`, because `about:blank` is not the app's origin. I use `create_window` with `related_to` rather than letting the engine make some anonymous view. That keeps the popup an ordinary labelled app window, which `window.labels` and `window.close` can see. Being related to the opener is probably what lets the page write into `popup.document` synchronously. If creation fails, the hook denies.

On the page side, the script writes into the popup body and reads it back. It then opens the same URL again and checks that it gets a different, non-null handle. It lists the labels, expects null from both the denied and the allowed opens, and closes the popup through the core command. All of this runs before the close-veto step, so the main window is still alive.

The replacement case is the delicate one. When the hook destroys the first popup, the page still holds a reference to its view, so the view can outlive its window record. The GTK `window_gone` therefore has to disconnect the view's and the GTK window's signal handlers for that record and clear the view's "wv-window" data, so nothing calls back into a dead record. A page calling `window.close()` on a script-opened window should count as a close request too. So I'll connect the view's "close" signal to `request_close`. The header is gaining `set_content_protected` as well, so GTK needs an empty definition for it to link.

The new test pins down the following. `popup_text` is "written by the opener" and `popup_replaced` is true. The labels are exactly main and popup, which shows the first popup is gone. Both `denied` and `allowed` come back true, and `popup_close` answers `{"value": null}`. The hook saw the four URLs in order: the popup twice, then deny, then the external one. Finally, "popup:destroyed" appears exactly twice, once for the replacement and once for the explicit close.